When the mouse moves over a label, every consumer of that one event (the label's own handling, tooltips, the anchor lookup used by accessibility) runs its own hit test at the same point. The anchor lookup even builds a separate canvas and renders the markup again. That is wasted work on every move. A probe repeated at the same point, with the same caller-supplied values, should give back the earlier answer without searching again, and only real searches should count as hit tests. It would also help to know how much memory the kept hit-test notes take.

Today `TKeptLayout::Probe` checks whether the kept layout still matches the text, canvas, bounds and options. If it does, it makes a non-recording `TLayoutRun`, and `Begin` swaps in the kept markup, collects the candidate lines for `HitY`, and then answers from the notes or replays lines. Nothing remembers the previous answer, so a second consumer asking at the same point goes through candidates and notes again. `AnchorAt` is worse: it renders from scratch with its own canvas.

My plan is to keep, on the layout, the last probe's point, the caller's `HitHref` and `HitRect`, and its answer (`Result`, `HitHref`, `HitIndex`, `HitRect`). The caller's href and rect are inputs in the options, so they belong in the match. Everything else in the options is already covered by the layout key. When a probe matches, I pass a repeat flag into `TLayoutRun`, and `Begin` fills the engine's outputs from the kept answer and clears `Remaining`. I do this inside the run rather than returning early from `Probe`, so the output still goes through `RenderWithRun` the normal way. `Clear` must invalidate the kept answer, and that also covers the exception path. A fresh layout and every non-repeat probe store their answer and call `CountHitTest`; repeats do not count. `AnchorAt` should go through the label's `AnchorHitAt` and keep its fallback for an anchor that is never closed. A byte count of the notes comes out of vector capacities plus any href storage longer than 15 bytes.

In the tests, the existing sweep that compares against the reference should, at some points, probe twice to exercise the repeat. It should also probe with a different caller href and rect at the same point, to pin down that those values break the match.